Exported C entry points such as ZEVA_GetValueConfidence live inside internal helper source files (string and attribute-text utilities, random and base64 helpers, face geometry). This mixes the public ABI with plain C++ internals and makes each helper depend on the export guard. Each exported function should sit in a source file meant for the exported API, keeping the same name and behaviour, so the public surface is easy to find and review.

This file holds text helpers such as splitBy and AppendNamedValue, plus one exported function, ZEVA_GetValueConfidence. That function runs inside zeva::exported_call and returns ZEVA_E_BAD_ARGUMENT for any null pointer. It then walks "name = value ;" tokens with GetToken_attribute. It returns ZEVA_E_PARSE for a stray ";", a missing "=", an empty value, or anything other than ";" or the end after a value. It returns ZEVA_E_NAME_ABSENT when the tokens run out before a match. The value is read as a float in the classic locale, and input left over after the number is ZEVA_E_PARSE. This function is the only reason the file includes frame/export_guard.h.

I'm taking the exported wrapper out and dropping that include, so the file is pure internal C++. The same is happening to the base64, facial-attribute and face-frame entry points. I'm not leaving thin wrappers in place, because keeping them would leave the export dependency where it is. The function needs a new home in an export-facing file, where it must behave exactly as before: same error codes, classic-locale parsing, and the same check for trailing input. GetToken_attribute then has to be reachable from that file, which probably means a declaration in a shared header, and that still needs a look. The <locale> and <sstream> includes may no longer all be needed here. A test should confirm the symbol still links and returns the same codes for null arguments, an absent name, malformed text and a valid match.